If the app crashes while a pair's result is being written, a restart does not know where that write was going. It may fetch and write the result a second time, and it may leave hidden part files behind. The journal should remember where each pair writes and what final names its outputs get, so a restart finishes cleanly with exactly one result file. It should also remember what a run has spent so far.

Today a JournalPair records the run, the create time and the create input. A JournalBatch carries jobs, pairs, runs, run assignments and sent creates. Nothing in the journal says which folder a pair's partial download went to, or which final path an output was about to be moved to. After a crash the restored pair looks unfinished. It goes back to the service, fetches the result again and probably writes a second copy next to the first. Its part files stay in the folder.

I'm adding partFolder and outputs to JournalPair. I'm also adding a small JournalPlacement record. It has no index when it names the folder, and an index when it names output `index`'s final path. That way the part folder and each output name can each be journaled as they happen, before the move into place.

The batch gains placements plus runsSpent, and isEmpty has to include both, or a batch carrying only these is dropped. The database needs new columns and an upgrade from version 1. Tests should cover two cases. First, an output that was named and moved is picked up without a delivery request, and one that was named but not moved is fetched once. Second, cleanup removes only this pair's exact leftover part files, and leaves other pairs' parts and longer names alone.